When no model is requested, building an analysis still makes a full copy of the engine's listing text, even though the engine never reads it again. For large images this means an extra copy of a large string on every load. The text should be handed over without copying in that case, while behavior when a model is wanted stays the same.

Today Engine::BuildAnalysis is const and always copies Listing into the new Analysis. Later it checks host_.WantsModel(): if no model is wanted, it indexes the analysis and returns early. In that path the engine's Listing is probably dead until the next load refills it, so the copy is pure overhead, and for big listings it is a noticeable allocation and memcpy. The fix is to move Listing into a.listing when no model is wanted and keep the copy otherwise. The move needs a non-const method, so I drop const here. The header declaration also has to change, and any callers holding a const Engine need a look.

I call WantsModel() once, keep the result, and reuse it for the early-return branch so both decisions agree. After the move I clear Listing explicitly. A moved-from string is valid but unspecified, and the next load should start from a known empty state. It re-reserves anyway. Tests should check that a.listing holds the full text in both modes, and that Listing is empty after a no-model build.